The pixel kernels have no way to turn an image a quarter turn counterclockwise. Callers working on tiles of 1 to 8 bytes per pixel need this operation. It should give the same bytes on the scalar path and the vectorised path, and it must not write anything outside the turned image.

The scalar kernels in this file already do row work such as mirrorRows, which swaps whole rows in place, but nothing here moves pixels between rows and columns. A quarter turn cannot run in place because the destination is height pixels wide and width high. So the scalar version takes a separate, non-overlapping destination with its own step. It is the straightforward reference: source pixel (x, y) is copied with memcpy of pixelBytes to row width-1-x, column y. Using memcpy instead of a per-size branch lets any size from 1 to 8 go through one loop. I include <cstring> for it. Cache blocking belongs on the vectorised side, not here.

Everything else has to change too. The public wrapper rejects pixelBytes outside 1 to 8 and dispatches. The header documents the mapping. The dispatch declaration macro lists the function, and the vec target uses blocked copies. The test compares both paths at odd sizes around the block size, including 1x1, with unaligned steps. It checks every pixel and confirms that bytes past each turned row keep their fill value.